Inflated resource lookups are cached only by where the deflated bytes live. If two entries share the same data pointer but differ in compressed or inflated size (possible when a different resource table is made active, or when a table reuses storage), a later lookup can get back bytes inflated for a different entry. Cached results should match only an entry that is truly the same.

Today `Inflated` keeps a static list of `InflatedEntry` records under a mutex. Each record holds the pointer to the deflated bytes, a copy of the entry repointed at the inflated buffer, and that buffer. A lookup returns the cached entry as soon as `known.deflated == entry->data`. Data pointers can probably repeat across tables once `activeCount` moves off the embedded table, or when two entries start at the same place. In that case the pointer alone does not identify the input. The cache can then hand back an entry whose size and bytes come from some other deflate stream. It never runs `uncompress` again, and it never checks that the result has `entry->inflatedSize` bytes.

My fix is to key the cache on the deflated entry's place and both sizes, `data`, `size` and `inflatedSize`. I store a whole `ResourceEntry` copy of the original in place of the bare pointer, and I compare those three fields. Comparing the bytes themselves would also work, but it costs a pass over the data on every lookup, and the sizes are enough to separate the realistic collisions. The stored copy must be the original entry, not `added.entry`, because `added.entry` is rewritten afterward to point at the buffer with `inflatedSize` set to 0. A test should look up two entries that share a data pointer but differ in size or `inflatedSize`, and check that each gets its own correctly sized result. It should also check that repeated lookups of one entry still return the same pointer.